Closing the window can hang when a device stops answering mid-command: each of the three workers is waited on without limit, one after another. The close should finish within one bounded wait. The caller must learn when a worker was abandoned so it can leave the process safely.

Today MainWindow::OnClose and the destructor call Stop on the download, update and detection workers in turn. Each Stop asks the thread to end and joins it with no limit. A worker blocked inside a device command that never returns keeps the join waiting, so the window never closes. The workers now hold a WorkerThread whose Stop takes a StopDeadline and returns false when it lets the thread go. I want one deadline taken once and shared by all three Stop calls. Giving each its own default deadline would let a dead device add up to three grace periods to the close. I will pull this into a StopWorkers helper used by both the destructor and OnClose.

OnClose then returns whether every worker ended. That matters because a let-go thread may still touch this object, so the front end must keep it alive and exit without destroying it. The dialog's workersLetGo_ flag probably takes this result, but that wiring still needs a look. I still call DeleteTempFiles afterwards. A worker stuck in a device command is waiting on its last command and writes no more files before the process leaves. I also evaluate all three Stops instead of short-circuiting, so every worker gets its stop request. A test should pin that a hanging worker makes OnClose return false within about one deadline, not three, and that normal workers give true.